When files are dragged from the file manager onto the item grid, the file manager stays stuck until the drop handler finishes, including any long scan or message box it raises. Dropping should return control to the other program immediately, with the import happening afterwards.

Right now ItemGrid::dropEvent accepts the proposed action and then calls drop_handler_ directly, wrapped in RunGuarded with messages_. All of that runs inside the drop event itself. The source application is probably blocked in its drag loop until our dropEvent returns. So a slow scan of the dropped paths, or a modal message box that RunGuarded or the handler shows, freezes the file manager for as long as it lasts.

My plan is to keep accepting the action synchronously, so the drag ends normally, and to defer the handler. I'll use QMetaObject::invokeMethod with a lambda on this and Qt::QueuedConnection, which means including QMetaObject. The lambda has to capture paths by value, since the local is gone once dropEvent returns. Capturing this is fine because the context object is this: if the grid is destroyed before the event loop runs the call, the queued call is dropped. Error reporting through RunGuarded stays the same, only later. A test should check that dropEvent returns before drop_handler_ runs, and that the handler then runs once the event loop runs, with the same paths.